Three benchmarks each keep their own copy of the same raw-value read over a class card's report cards. The missing-cotes one, the deliberation-minutes one and the class-cards one all run the same three SELECT statements and walk every column of every row. Because the copies can drift apart, their "values" counters may stop measuring the same thing. The goal is one shared definition of that read, so the benchmarks stay comparable and a fix to the queries or the counting reaches all of them at once.

Today BM_MissingCotesRawValues builds three SQL strings. They read BULLETIN_ELEVE for a year and class card, plus its BULLETIN_ELEVE_PERIODE and BULLETIN_ELEVE_MATIERE rows through a subquery on BULLETINID. For each class card and statement it prepares a forward-only QSqlQuery, binds LastYear and the card, and executes it. It then passes every column value to DoNotOptimize and adds the column count per row to `values`. BM_DeliberationMinutesRawValues and BM_ClassCardsRawValues carry the same strings and loop. The deliberation benchmark also has a local lambda that it reuses for ETUDES and DIPLOME.

I'll move the read into a shared header, RawValueReads.h, with two helpers. ReadClassCardValues takes the connection, year and card and returns the value count. ReadEveryValue executes an already-prepared query and returns its count. Returning counts rather than writing to a captured `values` lets each caller sum the results as it needs. Here that means adding up over the class cards. The deliberation benchmark adds the ETUDES and DIPLOME counts on top, and the class-cards benchmark, with one card, just assigns the result. The helpers must keep the forward-only mode, the bind order of year then card, and the DoNotOptimize on each value. Otherwise the timings would change for reasons other than the refactor.

The three callers change together. The per-benchmark statement lists and the lambda go away, and `values` is still reset at the start of each iteration in the missing-cotes and deliberation benchmarks. A check worth keeping is that the "values" counter stays the same before and after for each benchmark on the same generated data. A card with no rows should add zero, since no row-reading loop runs.